Saving a workbook has a few rough edges. If another program deletes the open file, save() refuses as though the file had been changed. Nothing stops a book from being written with sheet names that spreadsheet applications reject, such as "a/b" or a name ending in "'", so the file will not open in them. A defined name keeps the sheet spelling the caller typed rather than the sheet's real name. An unquoted list like "S!A1,S!B2" is read as one reference. The duplicate-sheet message is in English while the others are Russian. All of these should be fixed.

In split_sheet the unquoted branch splits at rfind('!'). With "S!A1,S!B2" that gives the sheet "S!A1,S", so a list is read as a single reference to a sheet that makes no sense. An unquoted sheet name cannot contain "!", so the first "!" is the right split point. I switch to find and add a comment explaining why. In add_name, find_sheet accepts the name as the caller wrote it, but range.sheet keeps that text. I take the name from the Sheet that find_sheet returns so the stored Name matches the workbook. I also translate the duplicate-name message in add_sheet to match the other Russian messages.

save() currently calls changed_on_disk(path_, stamp) without checking anything first, and a deleted file probably counts as changed, so the user is told "изменён другой программой" and cannot save. A missing file has no foreign changes to protect. I check std::filesystem::exists first and pass an error_code so that a failed check does not throw. Only then do I ask whether the file changed. I keep the existing guard as it is and do not loosen changed_on_disk, because other callers may depend on how it behaves.

For sheet names I add is_valid_sheet_name with the application rules: 1 to 31 characters, none of : \ / ? * [ ], and no "'" at the start or end. I declare it in the header. The writer's save() checks every sheet before anything is written and throws "недопустимое имя листа", so an existing file stays intact. I check at save time rather than in add_sheet, so books that already hold such names can still be opened and worked on.

An existing test uses the sheet "Лист 'один'", which ends with "'" and now fails the check. I rename it to "Лист 'один' и два" and update the name formula to match. Tests need to cover two things. Adding "a/b" must make save_as throw and leave the file with two sheets. After the file is removed, save() must succeed and the data must read back.